The state dump of a scripted run shows hotspots but says nothing about text on screen. A layout check therefore cannot tell whether a label such as the clock or the money sits inside its pill. The dump should list the readable texts of the frame shown, each with its on-screen box.

Right now stateDump writes the hotspots with their boxes, then hands the json to the contributors. Nothing records where DrawText puts its glyphs, so nothing about text can go into the dump. I plan to have DrawText work out the ink box of the placed glyphs in frame pixels, passing the corners through the current transform, and store it with the alpha it was drawn with. The graphics layer collects these boxes per frame, and Flip swaps them into the "drawn" list when drawing is on. The dump then reads the last finished frame, not a half-built one. I add the texts after the hotspots and before the contributors.

Boxes drawn with alpha below 0.3 are left out, because a player cannot really read faint text. I round the coordinates with lround so they compare against the integer hotspot boxes. A test should take a screenshot and a dump in game and check that "1000$" lies within panelKasy and "10:01" within panelZegara.